A request to the API server can hang indefinitely if the server sends its reply very slowly, a few bytes at a time. Each chunk that arrives resets the receive time-out, so a reply that keeps trickling in is never cut off. The user sees a spinner that never stops. Ordinary calls, and uploads that carry no file, should give up after a fixed total time and report the usual time-out error. Uploads that carry a file must keep their current behaviour, because on a slow line they can legitimately take a long time.

Today `PhaseWatch` drives a single `QTimer` through the phases of an exchange. It starts with the connect limit. It moves to the send limit on `encrypted` or upload progress. It moves to the receive limit on `requestSent`, `metaDataChanged` and `downloadProgress`. Each of those signals calls `toReceive()`, which probably restarts the timer with the receive limit every time. That is correct for catching a server that goes silent. It does nothing against a server that sends one byte just under the receive limit, again and again. The timer never fires, `m_timedOut` never becomes true, and `exchange()` waits forever on a reply that keeps making progress.

The fix is a second, independent limit on the whole exchange that never restarts. I can't reuse `m_timer` for this, because the phase logic reprograms it constantly. So I'll add a separate single-shot `QTimer`, `m_overall`. It starts once in the constructor and stops in the `finished` handler next to `m_timer`. Both timers share one expiry lambda that sets `m_timedOut` and aborts the reply. An overall expiry then looks exactly like any other phase time-out to the rest of `exchange()`, and the caller gets the standard time-out text with no code and status 0. I considered capping the number of receive restarts or tracking a bytes-per-second rate. A wall-clock cap is simpler and matches what the user actually experiences.

The limit itself needs to be configurable like the others, so `ApiTimeouts` gains an `exchange` field defaulting to 90 s. That is well above the 40 s receive default, so real replies are never affected. `exchange()` takes an extra `overall` argument and passes it to `PhaseWatch`. A value of 0 means no limit, and in that case the constructor doesn't start `m_overall` at all. I'm using zero as "off" rather than an optional because it keeps the signature flat. Any other callers of `exchange()` or constructors of `PhaseWatch`, and any brace-initialised `ApiTimeouts` such as test fixtures, need updating for the new field and argument.

For `call()` I pass `m_timeouts.exchange`. For `upload()` I branch on `filePath`. With no file the multipart form is as small as an ordinary call, so it gets the same cap. With a file, a legitimately slow transfer could run past 90 s, and the existing `uploadSend`/`uploadReceive` phase limits already guard against stalls, so I pass 0. Trickling during the upload's receive phase stays unbounded for file uploads. That is accepted there, given the generous upload receive limit.

Edge cases: if the reply finishes before either timer fires, both must be stopped, so a late timeout can't abort a deleted or finished reply. Both timers are members of `PhaseWatch`, which is parented to the reply, so they die with it. A cancel racing an overall expiry should still behave as it does today for a phase time-out, since the same flag and abort path are used.

Tests should pin down three things. First, a reply trickled at one byte per 100 ms, with a receive limit of 400 ms and an exchange limit of 1200 ms, ends with the time-out text, no code, status 0, at no less than about 1100 ms and well under the old hang. Second, a trickle that completes within a generous exchange limit still returns the data, proving the receive limit alone doesn't cut it off. Third, the defaults, including the new 90 s value, stay as documented.